When the shop's GUI is open and has its own display, the default food drop position is still computed from the tank input's display. That puts dropped food in the wrong place. The tank should also be able to hand its current camera view to other code.

Today getDefaultFoodDropPosition reads letterboxedFovRect.maxy straight from tankInput.interfaceDisplay. When a shop is attached and has its own guiDisplay, that display is probably the one actually being shown, so the top edge comes from the wrong rect. I want one accessor that picks the shop's guiDisplay when shop is non-null and guiDisplay is set, and otherwise falls back to tankInput.interfaceDisplay. The food-drop code and any other caller then ask that accessor instead of reaching into tankInput. The fallback can still be null, so callers keep their null check, and the existing "top = 0.0f" default stays. Other direct uses of tankInput.interfaceDisplay probably need a review to see whether they should switch to the accessor.

For the camera I add a fill-in method for CviewCamera. It copies eye, direction, up (taken from camMatrix.rot.up), nearZ and farZ. If cameraBuilt is false it does nothing and leaves the output untouched, so callers must start from sane defaults. Writing into an out-parameter means no copy of the camera internals leaks. Tests should pin down three things. The shop's display wins when present, with the fallback when it is absent. The drop position follows that display's rect. An unbuilt camera leaves the output unchanged.